The game speaks only Chinese. Every menu caption, the control names a screen reader reads, the spoken on/off notices and the message boxes are fixed Chinese text. A player who does not read Chinese cannot use the game. They should be able to switch the whole window to English from the menu while it runs, and switch back again. The switch should take effect at once on menus, controls and boxes, with no restart. The choice should be remembered in the settings file so the next run starts in the same language. Switching back should restore every Chinese caption exactly as it was.

Today MainWindow builds its controls with Chinese names written in directly. The option list is named "手牌" and the text box "牌局状态" through setAccessibleName, and buildMenuBar turns each column's UTF-8 title into a QMenu. SpokenNotice::announce strips an access key of the form "(&M)" from the end of a caption and adds "已打开" or "已关闭". Nothing can change language, so the fix has to reach every place that names something on screen.

My plan is a language module under game/ with a setLanguage call, a tr that fills in "{1}"-style arguments, and N_ to mark source strings. The Chinese text stays as the key. The window needs one routine that names the controls, so the accessible names move into it and away from buildControls. The menu gets a new item, MenuItem::Language, which renames everything in place when triggered. I am not rebuilding the window because a test looks up actions by identity, and the option list and text box must stay the same widgets. Translating once at startup would not give the live switch that was asked for. The item goes into the 操作 menu after 排行榜, with no shortcut. Its caption names the current language: "语言：中文(&L)" in Chinese and "&Language: English" in English.

Edge cases. English captions put the ampersand inside the word ("&Music"), so the access-key pattern in announce has to drop a bare "&" as well as a trailing "(&.)". The settings file gains an optional language stored as "en" or "zh". An unknown value such as "fr" counts as one bad line and leaves the language unset. A missing value also leaves it unset, and then the system locale decides. Existing files with no language key must read back as before. On the desktop, the starting language comes from --lang first, then the saved choice, then the locale. A bad --lang prints a line to stderr and exits with status 2. On the web page, the saved choice comes first, then the browser's first listed language if it starts with "en", and Chinese otherwise.

Other things need a look too. The message boxes must translate their title and the OK button ("Message:" and "OK"), and the About text must become "Game: vozi\nVersion: …". Anything that walks MenuItem up to About now has to stop at Language. This file has two such loops: menuBarOf and the test that checks every item starts enabled except ScoreTable. The JSON menu bar for the web build probably needs the new item as well.

The window test should pin down three things. First, the menu table includes the Language row in its place. Second, one trigger renames the first menu to "&File", About to "&About", the language item to "&Language: English", and the controls to "Cards" and "Table", and it writes English to the settings file. After that, the About box shows the English title, button and text. Third, a second trigger brings back every menu caption exactly as first captured, renames the option list "手牌" again and saves Chinese. I will also print the switch time in microseconds, just to see how long renaming the whole window takes.

The settings tests need the new field in every expected value, cases for "en", " zh" with a leading space and "fr", and a write/read round trip. They also need a write that replaces an existing language line in place instead of adding a new one.